After a power cut during a save, the next start restores whatever whole-looking database it finds in the leftover temporary save file, and trusts it as newer than every backup. Nothing proves that file is complete, or that it belongs to the most recent save rather than one from long ago, so an older or torn text could replace newer work. Saves should leave enough behind that startup can tell a finished new file from a stale or torn one, and leave unproven leftovers untouched. Separately, storing an object whose id cannot be written back should add it as a new object instead of replacing the existing entry.

Today SavePieces opens a platform::PendingFile for the database, checks Prepared(), rotates the backups when the policy is BackupPolicy::Rotate, and then commits. The restore side currently treats any sound ".saving" as an interrupted save newer than every backup. Soundness only means the text has a database opening and closing. It does not show that the bytes are the ones this save meant to write. It also does not show that the file is not a leftover from an earlier save that failed. A power cut after the temporary file is flushed but before the rename is exactly the case the restore side wants to rescue, and it needs evidence to do so.

I will pull the write sequence into one function, WriteStoryDatabaseFile, and have SavePieces call it. Any other writer of the database file will probably use it too, so every save takes the same steps. After the pending file is prepared, and before any backup is rotated, it atomically writes a save record made from the exact bytes: their size and checksum, built by SaveRecordText. Only then do the backups rotate and the commit happen. The order matters. A record on disk means ".saving" was complete when the record went down. Because the record precedes any backup change, a matching ".saving" is newer than the backups. A later save rewrites ".saving" before writing its own record, so a stale record cannot match a newer ".saving". I prefer this to comparing timestamps, which power cuts and clocks make unreliable, and to putting a checksum inside the database text, which would change the file format.

If the record write fails, I return its error before touching the backups or the database, so a failure leaves things as they were. The header comment describing a save's steps needs updating, and the restore code must demand a matching record and set aside a ".saving" it cannot prove. In StoreObject, an id that IsWritableObjectId rejects should not be looked up; the record is stored as a new object under its own id. What that check accepts still needs a look.

Tests should pin down three things. A ".saving" with a matching record is restored ahead of backups. A ".saving" with no record, or with a record that does not match, is never used or overwritten. Backups are still restored when ".saving" is unproven.